The run report cannot express the newer item outcomes: an item whose files vanished before its turn, and one that another run converted and cleared away. Every notable outcome needs its own report role, so the window and console word things separately and can drift. The console also cannot merge reports from several folders into one summary. Reports should carry these outcomes, and both front ends should share one wording.

Today RunReport has one role per notable outcome: ItemFailed, ItemIncomplete, ItemPassed and ItemLocked. Its outcomes array is sized up to ItemResult::Locked, so the new Gone and ConvertedElsewhere outcomes fall outside the tally. The earlier output also goes into a Problem with Problem::None, which is a misuse. Adding two more roles would keep the parallel enum growing. So I fold all of them into a single ItemOutcome role and store the item's ItemResult::Outcome on each Entry. The wording layer can then switch on the outcome and share outcomeWords with englishOutcome. The earlierOutput path gets its own QString field. I give role and outcome defaults, and walk problems fill in Failed as a placeholder. The array is sized by ConvertedElsewhere + 1, which assumes that enumerator is last and probably needs checking. ConvertedElsewhere is counted but, like Converted, adds no entry.

I also need an add(const RunReport &) that sums the item count, every outcome slot and the entries, so the console can merge folders. Items without an output name are labelled with their video folder. Any code that still uses the old role names needs updating. Tests should check that Gone needs attention and ConvertedElsewhere does not. They should also check that a plain success adds no entry, and that every outcome, fate and role has wording in both languages.